When a release is fetched, the manifest text from the network can reach the manifest parser before anyone knows it is signed. Text should only ever be parsed after its signature checks out, so bad or tampered text is refused for its signature, not its syntax.

Today stage_release calls parse_manifest on the downloaded text. Whatever signature check it makes probably comes after that, which I still need to confirm. The setup probe also calls parse_manifest on the body it fetches, and I don't see a signature check there. stage does check the signature first with update_key and check_manifest_signature, but it does so by hand. So the order depends on each caller remembering it. I'll put the check and the parse into one parse_signed_manifest call next to read_signed_manifest. read_signed_manifest can then delegate to it. The rule then lives in one function rather than being repeated in stage, stage_release and probe. The new function resets the manifest before it does anything. In probe, a latest_signature that is not valid hex should fail with the same message before anything is fetched.

The test should pin the order down. I'll give the parser garbage text, "= [[[ not a manifest", under the signature of other text. The failure must be "the manifest's signature is wrong" and not a parse error. That case joins the table of checks that fail before anything is written.